A ledger database can have a valid schema and still contain no periods. When a workspace opens such a ledger, the period-related functions need to fail in a defined way. LedgerPeriod_DDKFunction should fail. RelativeCurrentYearIndex_DDKFunction should return "0". The recorded failure should carry number 1, source "Periods" and description "Error". Without this, empty ledgers behave unpredictably.

The failure tests already cover ledgers that are missing, corrupt, foreign or locked, and those failures name the file. None of them covers a ledger that is structurally valid but has an empty periods table. I want that case pinned down. I build a workspace with WorkspaceWithLedger, create the sqlite file, and run kLedgerSchema against it so only the schema exists. Then I open it with CLedgerCommandFactory. For this the test needs the schema header. If the code that resolves periods doesn't already produce this result, it probably needs a look to see where it reads the first or current period.

The test should check three things. First, LedgerPeriod_DDKFunction returns a false result. Second, RelativeCurrentYearIndex_DDKFunction still answers, with a Name attribute of "0". Third, FailureOf on the workspace reports number 1, source "Periods" and description "Error". The test compares the number exactly with EXPECT_EQ. It does not mask it, unlike the sqlite-coded errors checked elsewhere in this file. That is the point: this is an application error, not a SQLite one.